The controller tests stand a plain screen-sized view in for the window and release it by hand to end a test. Because of that, no test can put a click through the path that real desktop events take: hit testing, gesture recognizers, scroll view panning, bar buttons. The controller tests need a real headless window of the screen's size. They also need a way to tap a point or the centre of a view from where desktop input enters, a way to get a fresh window partway through a test, and window closing during an animation as the teardown case.

Today the fixture's SetUp makes `window` a UIView sized to the main screen's bounds, and TearDown only clears the clock. One test replaces the window by assigning a new UIView. Another test tears everything down mid-animation by removing the view from its superview and nulling it. None of this touches a real window, so events cannot be delivered at all. Meanwhile, scroll views now attach a pan recognizer when they get a window. Gesture recognizers now defer to enabled controls under the touch. Bar buttons are becoming SystemScreenButtons and lose the public tap(). Taps have to come in as events now, and these behaviours can only be exercised with a window attached.

So `window` becomes a UIWindowRef made with UIWindow::make(), and next to it the fixture keeps a UIEventSynthesizer bound to that window. Helper methods wrap it: tap(point) delegates to the synthesizer, and tapCenterOf converts the view's bounds midpoint to window coordinates using convertPointToView with nullptr. I could construct a synthesizer inside each test, but keeping one in the fixture puts the entry point where desktop events arrive in one place. TearDown closes the window if there still is one, then clears the clock.

Replacing the window is the tricky case. The synthesizer refers to the old window, so replaceWindow resets it first, closes the old window, makes a new one and builds a new synthesizer. The refused-presentation test calls it instead of assigning. The animation teardown test becomes ClosingTheWindowDuringAnAnimationIsHarmless and closes through synthesizer->closeWindow(). It should still pin down that the completion never runs once the window is gone. Whether closing twice (once there, again in TearDown) is harmless still needs a look.